Nine-slice pictures in styled controls show faint seams at fractional scales. Where a margin ends between two device pixels (say a 3-pixel margin of a 1x picture drawn at 1.5x), the parts on either side each half-cover that pixel, leaving a line lighter than both. The same happens between the tiles of a tiled part. Today only the switch's track and thumb avoid this; ordinary pictures and tint layers do not. Every device pixel of a picture should show one part's colour, at any scale and position, so buttons and bars look whole.

Today `PaintPicture` snaps the picture's whole place to device pixels with `OnDevicePixels` and then hands every patch from `NineSlice` straight to `DrawPatch`. The outer edges land on whole pixels, but the inner edges between parts do not. They sit wherever the margin, divided by the bitmap scale and multiplied by the painter's scale, happens to fall. `PaintTintLayers` does the same with the already snapped `local`. Only `PaintSwitch` does better: a local lambda runs `OnDevicePixels` over each patch's target before drawing. Inside `DrawPatch`, the tiled branch places each tile at `t.left() + c * natural.width()`, so tile boundaries also fall between pixels.

The cause is the same each time. Two antialiased or smoothly transformed images meet inside one device pixel. Each contributes partial coverage, and the composite is lighter than either. Snapping each part's target rectangle to whole device pixels fixes it. Two neighbours share an edge coordinate, and rounding the same coordinate gives the same result, so they still meet with no gap or overlap. The switch lambda already proves the idea works, so I'll lift it into one shared helper, `DrawSlices`, that snaps each patch and calls `DrawPatch`. `PaintPicture`, `PaintTintLayers` and both switch calls will use it. `OnDevicePixels` has to move above `DrawPatch` so the tile loop can use it too.

One detail in the current `OnDevicePixels` bothers me for the per-part case. When the snapped rectangle is empty it falls back to the unsnapped rectangle. For a whole picture that is right: a picture smaller than a pixel should still draw something. For a part, a thin sliver left unsnapped would reintroduce exactly the half-covered pixel I'm trying to remove. So I'll split it. `DeviceSnapped` returns an empty rectangle when nothing whole is covered. `OnDevicePixels` keeps its fallback on top of that. `DrawSlices` uses `DeviceSnapped` and skips any part that comes back empty. Its neighbours, sharing the rounded edge, close over the spot.

For tiles, I'll use `OnDevicePixels`, not the skipping variant. A tile too small to cover a whole pixel shouldn't vanish from an otherwise stretched run. The clip to `t` still bounds the tiles, and `t` is now itself snapped. When the painter rotates or shears, or the transform isn't invertible, both helpers return the rectangle unchanged, as before. Snapping an axis-aligned rectangle means nothing there. The check uses `deviceTransform`, so the device's own pixel ratio is included and a high-DPI surface snaps to its real pixels.

PaintPicture still snaps its place first. That keeps the outer bounds fixed before `NineSlice` distributes the parts. Snapping again per part is harmless, since already whole edges round to themselves. The tint layers receive that same snapped `local`, so they line up with the face.

The existing test only checked a red/green/blue bar at a few scales. It should become stricter. Build a 9×9 picture whose nine parts each have their own colour, with several margin sets, including 3s at 1.5x and asymmetric ones. Try both Stretch and Tile, several scales, and places starting and ending between pixels. Every device pixel inside the picture must then show exactly one part colour, and every pixel outside must stay untouched. A broader check over the exported built-in styles could also paint each control and look for a column or row across a picture's opaque middle that is less opaque than its neighbours.